When the frequencies file has an entry for the selected satellite whose downlink or uplink reads as "inf", "nan" or a number too large for a float, that value is loaded as the satellite's frequency. Such entries should be ignored, so that a damaged or hand-edited file cannot leave the settings holding a non-finite frequency.

Right now LoadFrequencies reads each line with sscanf using "%5d %f %f". It overwrites settings.downlink and settings.uplink whenever all three fields convert and the number equals catalogNumber. The trouble is that %f also accepts "inf", "nan" and out-of-range values, which come back as infinity or NaN. So a bad line still counts as a full match and puts a non-finite value into the settings. Another file checks isfinite on uplink and downlink before it treats Settings as usable, which tells me such values are meant to be rejected.

I add std::isfinite checks on both down and up to the same condition, and include <cmath>. A line that fails them leaves both fields as they were, so earlier values stay, and we never take just one of the pair. Checking the pair together keeps downlink and uplink from coming from different lines. A test should load a matching line with "inf", one with "nan", and one with an overflowing number, and confirm the prior settings are kept. It should also confirm that a later valid line for the same catalog number is still applied.